When a classic leaf is converted, its phototropism and gravitropism come out as a strength curve that does not bend the blade the way the classic leaf did. Today the curve runs as a ramp through the pull read at each step's end. The first edge also takes the first step's pull, and the pull at the tip counts. The classic blade bends differently. It turns the frame that ends a step, and that frame carries the next step. So the first edge should not bend at all, each later edge should bend by the previous step's pull held over its whole length, and the tip's pull should do nothing. Converted leaves should curl as they did before conversion.

Today the leaf conversion turns the net pull (photo less gravi, scaled by 5 times the step's length) into two polyline curves, one per tropism. It reads the pull at the ends of the steps and lays it at those parameters. The first step's value also covers the first edge from 0, and the last step's value sits at 1. The tests pin this down as vertex lists. For the four-step case these are 0, 0, 0.1s, 0.3s, 0.5s towards +z, and a 0.1s plateau then zeros away from +z.

That is not what the classic blade does. It applies a step's pull when it turns the frame at the step's end, and that frame carries the next step. So edge k bends by step k−1's pull, the first edge bends by nothing, and the last step's pull is never used. The deformer also turns an edge by the area of the strength curve over that edge, not by a point value. A ramp between two step values therefore gives each edge the average of its neighbours, which blurs the pulls into the wrong edges on top of the offset.

What I want is a curve that holds each edge's pull flat across the edge. A polyline cannot jump, so I will let it climb from one edge's value to the next over a millionth of an edge. That keeps the curve the same kind of object the host already reads, and the area over an edge stays within a tiny error of the held value. I prefer this to switching the interpolation kind or adding vertices at the old step ends. The deformer's area reading is what decides the bend, and a near-step shape makes that area match the classic turn.

Several edge cases change meaning. A formula that gives no number at the tip, such as sqrt of a negative, used to matter there and now does not, because the tip's pull is not read. A formula that gives no number at a step's end that is read should still pull nothing, and if that is the only read pull, no tropism is made at all. A pull that is zero everywhere except the tip also makes nothing. Where the pull does reach the tip but a read step is non-zero, as with a linear photo, the tropism is made with that step's value. Constant and cancelling cases behave as before apart from the first edge now being zero.

Elsewhere the conversion now reads formula curves inside a guard that puts the rnd generator back where it stood. The tropism reads in the leaf path probably need the same treatment if they evaluate the photo and gravi curves, and I should check that. The converter's tropism-building code itself has to change to lay the held, offset values.

The tests should stop checking exact vertices, since the transitions add vertices at awkward parameters. A small helper can take the mean of a polyline over [a, b] by summing trapezoids cut at a and b. The check then compares each edge's mean to the expected pull within 1e-5, which allows for the millionth-wide ramps. It also checks that the curve's value at each edge's middle equals the held pull to 1e-12. The two-step table then reduces to a single strength for the second edge, with the first edge's mean always zero, and it gains rows for the ignored tip pull and for a formula that gives no number at the read step versus only at the tip.